The hosts-file watcher has to know every entry met on the way to the hosts path, link by link, as the system opens it. Today the only name-by-name walk in the file manager answers one narrow question (which folder may not be entered) and gives up on a missing entry or a loop. It also takes the watched path to be absolute.

What is wanted is a reusable way to resolve a path, relative or absolute, exactly as an open does. It should report what was reached or where the look-up failed and why, which folders held the links on the way, and whether a failing name came from a link's target. This matters because a dangling link, a loop or a file used as a folder must still be watched correctly.

The existing walk in closedFolderOnTheWayTo splits the path into names and tracks the current folder. It handles "." and ".." lexically while the folder was reached by name, and follows links with readlink up to a local kLinkLimit of 40. It returns nothing as soon as lstat fails, a link limit is passed, or a non-folder sits mid-path. That is exactly the information the watcher needs, so it makes sense to lift the walk into a public resolvePath that returns a PathResolution instead of throwing the detail away. The result carries the errno-style error (ENOENT, ELOOP past kMostLinks, EACCES, ENOTDIR), the path reached or failed, its folder, a namedByLink flag, every link's folder, and the lstat status. The old check can probably be rebuilt on top of it. The walk uses only lstat and readlink, so it opens nothing and costs the same whatever sits at the end. The limit becomes a public constant so tests can count it. The header needs sys/stat.h for the embedded struct stat.

Several edge cases have to be pinned down. A trailing slash must demand a folder, so I keep it as a "." after the last name, and "a/file/" fails with ENOTDIR at "a/file/.". ".." after a link must come from where the link led. A relative target resolves from the link's own folder. A relative path starts from the current folder. A test should cover chained links, a dangling link (ENOENT, namedByLink), a self-loop yielding kMostLinks+1 link folders, a file used as a folder both directly and through a link, and a relative lookup after changing the current folder. It should compare against realpath of the temp dir, since /tmp may itself be a link.